Sizing the walk tree's arrays (records, skip and shortcuts) writes every new element on the one calling thread. With a million nodes that is some 70 MB, so the resize is slow and places all the pages from one thread. The memory should be first touched by the worker threads that later fill it.

Today WalkTree holds records, skip and shortcuts in plain std::vectors. Each resize value-initializes every new element serially before the parallel passes overwrite them, so one thread writes tens of megabytes and first-touches every page. The project already has UnwrittenPageAllocator, whose construct probably leaves default-constructed elements unwritten, so resizing only reserves the pages. I switch the three arrays to that allocator. Then I add a resize_in_parts helper next to it. It resizes and then fills the new tail with T{} in parts of 2^16 elements through the caller's ForEachRange. The result still matches std::vector::resize, and when the array shrinks there is nothing to fill, because old_size is capped at the new size.

Callers pass the for_each they already have: for_each in bh_prepare_walks, for_each_cell in the cells path, and on_calling_thread in bh_mark_shortcuts. The skip type changes, so place_subtrees must take decltype(WalkTree::skip)&, and the other users of these fields still need a look. reach keeps its plain vector. A test should check that after growing, shrinking and growing again every element equals T{}, including a size that is not a multiple of the part size.